The xls test support code cannot build on Windows. It includes sys/wait.h and runs the Python oracle through popen and WIFEXITED, which are POSIX only. The test suite should compile and run on Windows too. There, the checks against the Linux oracle programs should report failure instead of breaking the build.

Right now `run` opens a pipe with `::popen` and reads the command's output into `output`. It closes the pipe with `::pclose` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, and those come from sys/wait.h. None of that exists on Windows, so the file fails to compile there. I could port the pipe with `_popen` or QProcess, the way the store test support probably does for `runProcess`. But the commands here run the Python oracle at `/usr/bin/python3`, a Linux path, so a port would still have nothing to run. Windows results get compared with Linux's by scripts/test-windows instead.

So I guard the include with `#ifndef _WIN32`. On Windows, `run` returns -1 with an explanatory message in `output`, and `command` is marked unused. Callers already treat -1 as failure, because a failed popen returns it too. Any caller that treats -1 as fatal rather than skippable still needs a look. The Linux path must stay the same.